When a graph is drawn in a narrow window, or covers a long run such as 3000 seconds, the time-axis labels under the ticks are wider than the spacing between ticks, so they overlap and can't be read. The legend at the top right also gets crossed by dotted grid lines and curves, which makes its text hard to read. The graph should keep all eleven ticks on the time axis but never let two labels run together, and the first and last values should always stay labelled. Each legend row should also stay readable on a clean background.

Right now DrawGraph puts a label at every one of the eleven ticks, spaced (Rt - L) / 10 apart. Each label is right-aligned so that it ends at its tick at B + 12. Nothing compares the width of a label with dx. A label such as "3000.00" measures 49 units in the recording context, and in a 400-wide window the ticks sit about 31 apart, so every label runs into the one before it. The legend text is drawn straight onto the plot after the grid and the curves, so dotted grid lines go right through it.

For the axis I want to keep the ticks and leave some labels out instead of shrinking or rotating them. I measure the widest of the eleven formatted labels and add a small gap. Then I take the smallest stride from 1, 2 and 5 at which widest + gap fits within stride * dx, and fall back to 10 if none fits. Every one of those strides divides 10, so tick 0 and tick 10 are always labelled, which keeps "0.00" and "3000.00" at the two ends. I put this in a small helper, probably TimeLabelStride, taking the dc, the ranges and dx, so it reuses the same FormatValue("%.2lf", ...) that the loop uses. Labels are still placed with their right edge at the tick. The tick segments and grid lines are drawn for every i as before.

For the legend, each row gets a filled rectangle in kWindowColor drawn with a null pen just before its text. It covers from Rt - extent.cx - 44, to take in the sample line, out to Rt + 3, and from two units above the row to three below it. Because the legend is drawn after the grid and curves, the patch lands on top of them. I restore the previous pen and brush afterwards so the state carries over unchanged. The graph_drawing source also needs <algorithm> for std::max.

The test uses a 3000 s graph in a 400x300 rect with a long legend label. It collects the TextOut calls at y == B + 12 and checks that the first is "0.00" and the last is "3000.00". It also checks that each label's right edge, at 7 units per character, is left of the next label's x. It still counts eleven vertical tick segments. For every legend text of six or more characters above y = 100, it looks for a solid white rectangle drawn after the last dotted grid line that contains the text box.